Prints sent from the settings window, such as the printer calibration label, leave no record in the job journal, even though the agent's other prints are journaled. Someone reviewing print history afterwards cannot see that a calibration label went out, to which printer, or what bytes were sent. The window's prints should be journaled like every other source: marked as coming from the window, with their printed or failed status, and with the exact bytes the printer received, so they can be inspected or reprinted later.

PrinterService's printData currently goes straight to _printViaUsb or _printViaNetwork, and nothing records the job. I am moving the actual send into a printTo step that builds an outcome and hands it, together with the bytes, the printer and a PrintJobContext, to _journal. _journal writes a row only when a journal has been attached with setJobJournal. The CLI and the cluster routes will fill in their own context (source "cli", source "cluster"). The settings window's calibration print also has to pass a context with source "window", and I still need to check that the screen's print call does this rather than relying on a default.

Attaching the journal through setJobJournal on the service singleton, instead of having the service open one itself, keeps tests in control. Each test can point the service at a throwaway database and detach it afterwards. The catch would be a pointer that outlives the test's journal object, but the service holds it so that it goes null when that object is destroyed. So the test calls setJobJournal(nullptr) before the journal goes out of scope only to detach it explicitly. Without that call, the next loop iteration or a later test would find no journal attached, rather than writing into a destroyed object.

The calibration test already loops over ZPL and PPLA against the printer simulator. For each pass I'll create a JobJournal in a QTemporaryDir, with a separate file per language so rows don't mix, and attach it before printing. Journal writes are asynchronous, so the test calls waitForWrites before listing. It should then pin down that there is exactly one row, with source "window", status "printed" and hasImage set. It should also check that find on that row's id returns data equal to the job bytes the simulator captured. That proves the journal stores what actually reached the printer, not some earlier form.